The codes dialog builds its own grid of 25 code boxes, keypad prompts and save loop, duplicating what other digit-entry dialogs such as the area codes dialog do. It should move onto the shared digit-field grid. It must behave as before: two columns, entries committed on OK, and untouched codes keeping their stored bytes.

Today frmCodes_1 lays out a QGridLayout by hand, fills it from DecodeCodes, opens the keypad itself in lblCode_Click, and on OK collects the texts into SaveCodes. SaveCodes compares each record's decoded text with the new text and skips equal ones, so odd stored bytes survive. The shared DigitGrid needs a per-field description plus a read and write pair taking offset, capacity and text. So I expose three codec helpers. DigitFieldText wraps DecodeDtmfString with capacity as the maximum. SaveDigitField holds the skip-if-unchanged rule. CodeFieldOffset returns -1 for an out-of-range memory or index, so a grid for an invalid memory shows nothing and writes nothing. SaveCodes then reuses SaveDigitField rather than keeping its own copy of the loop.

The dialog keeps the existing lblCode and lblA arrays by pointing them at the grid's labels. It clears onEntry so that codes wait for OK rather than being written at once like area codes. Layout settings move into the grid options: 13 rows per column, width 90, gap 24. Tests should confirm three things. An unchanged field keeps nonstandard bytes. An invalid memory produces offset -1 and writes nothing. Nothing is written before OK.